The master-data description in core carries GUI presentation details: window classes, captions, list columns, dialog fields and start record. The edit dialog and list window read these from that core member. Presentation should live on the GUI side, keeping core to data concerns while both windows look and behave as before.

Today TMasterDataEditDialog takes its object name, window title, form fields, navigator setup and required-field lookup from member(), which returns m_ds->member(), the core TMasterDataMember. The list window does the same for listClass, listCaption, listColumns, startRecord, sortByTitle and printsContactList. A GUI-side MasterDataLayout(kind) holds these presentation fields, so the dialog should bind to it. I'll add a const TMasterDataLayout reference, m_layout, with a layout() accessor, and include the gui header. I keep member() because data-facing code still needs it. writesSysLog probably stays on the core member, since logging is not presentation.

m_layout is declared before m_ds, so it is set first, before buildLayout runs in the constructor body. The reference is only sound if MasterDataLayout returns a long-lived table entry, not a temporary, and I still need to check that. The list-window test should read captions and columns from the layout, read writesSysLog from MasterDataMember, and confirm each kind opens with its columns and editors bound.